When a TLS certificate and key are configured but cannot be used, the HTTPS binding does not listen and the web API quietly falls back to plain HTTP, taking the token in clear. Until HTTPS actually works, the API should refuse requests and say why, while the app's own requests keep working.

Today RemoteAccess::start passes only server_.https_port() to WebApi through set_tls_port. That port is 0 whenever the HTTPS binding is not listening, so WebApi cannot tell "no certificate configured" from "a certificate is configured but failed to load". In both cases it serves the API over plain HTTP. The header comment promises that with HTTPS the token never crosses the network in clear, and this gap breaks that promise whenever the certificate is bad.

I will replace set_tls_port with set_tls(configured, port). I count TLS as configured when QFileInfo::exists is true for either settings.TLSCertFile or settings.TLSKeyFile, so a pair with only one file on disk still counts. WebApi keeps a tls_configured_ flag. In answer, an API request where tls_configured_ is true and tls_port_ is 0 gets a 503 JSON error that points to the program's log. The dashboard page and the app's non-API requests are not affected by this check.

The test writes garbage cert and key files and starts with TLSPort=0. It checks that start still succeeds and that the log says "Cannot read the certificate". It checks that GET /api/v1/machines returns 503 with a body mentioning "HTTPS is configured". It also checks that /?command=NOTIFY still returns 200.